The C++ sources do not share one layout. Some single-statement loops sit on the same line as their `for`, while others are split. Access specifiers are indented differently from class to class. Short templates are written in several forms. Trailing comments are lined up to different columns. Anyone reading or reviewing the code keeps running into noise that has nothing to do with logic. The whole tree, tests included, should follow one consistent, mechanically enforceable style. Behaviour must not change at all.

The storage tests in this file show the drift. In `KnownSaveIsByteExact`, the expected record bytes are commented with trailing notes ("magic, L, CRC8", "slice header", "FGC = 0x123456") that are padded out to a far column instead of sitting just past the longest line. In `RecordChecks`, the `for` loop that fills `payload` keeps its body on the same line. In `ForeignFileGivesDefaultsAndStaysUntilSave`, the three file variants carry comments aligned with extra spaces. Other files have the same kinds of inconsistency, for example `public:` flush left, one-line loop bodies, and `template <...>` split from the declaration. So this is a tree-wide formatting matter, not a local one.

Hand-editing each spot would drift again. The better approach is to apply one formatter configuration everywhere. Under that configuration, loop bodies go on their own line, access specifiers get a two-space indent, short template declarations stay on one line, and trailing comments on consecutive lines are aligned just past the longest of those lines. In the `rec` array the formatter also pads the columns, so `12` lines up with the hex bytes around it. I accept that rather than fighting it.

The risk is accidental semantic change. In the byte table, every value and its order must stay exactly as is. That matters because `KnownSaveIsByteExact` compares the saved file byte for byte against it. The existing tests already act as the check: they should pass unchanged, with no test logic touched. Running the formatter a second time should produce no further changes.